The scores the engine prints during a search can claim more than the search proved. When an aspiration window fails high or low toward a mate, the console and xboard lines show the bound as a plain score, and they have no mark to say it is only a bound. A mate can also be reported as exact when it only sat on the edge of a window. Interfaces read every line as the engine's score at that depth. Any mate score shown should be proven, and the final line should give the depth its score was found at.

Right now the root search treats several window results as exact when they are not fully settled. In WidenAbove, a result below bound + step is accepted as it is. The re-searches up to RootWindowLimit, or down from -RootWindowLimit, go through plain Searched. In SearchFirstRootMove, the result of the narrower fail-low search is taken as the new value. The deepest fail-low re-search, down to -FullWindowLimit, is even reported with ReportBest(UpperBound), although from there on it is used as the score. A mate score that lands exactly on a window edge, or past it, is therefore only a bound. Yet it ends up as RootScore[0] and gets printed with a mate distance.

The fix has two sides: what a root result is, and how it is shown. For the first, every search whose result is taken as exact gets a settling step. If the result is strictly inside (alpha, beta), or the search was aborted, it stands. If it sits on an edge or beyond and would read as a mate, the move is searched again with the full window. What reads as a mate depends on the search: inside a mate search it is a mate within the limit, otherwise any score past MateBound. Scores on an edge that are not mates can stand. On an edge, the two searches that failed there from either side pin the value. Beyond the edge, the later, wider search wins. I considered always re-searching edge results with the full window. That would cost time on every ordinary aspiration miss for no visible gain, so I limit it to mates.

I wrap this as SearchedExact for the full-bound re-searches and Settled for a result already in hand. Both return board.SearchAbort == 0, like Searched. The -FullWindowLimit case is then exact and is reported as ExactBound. The multi-PV line search in the other file changes the same way.

For the display, ReportBest notes the root score's bound together with IterationDepth + 1 in the new RootLine record. The output code can then show a mate-looking bound as the last exact score. If there is no exact score yet, that line is left out. The final line uses the depth the score was found at. I also mark FirstIterationDone when an iteration completes, and reset it when a search generation starts, so that later code can tell whether the search has a score of its own. Multi-PV notes line 1 as exact after each insert.

Edge cases: an abort during settling must still report failure. In a "go mate N" search, a bound on a mate within N must not show as a mate. If the search has no score of its own, the last xboard line reads depth 0 score 0. The output tests should cover these cases: an exact mate; a fail high to a mate showing the previous exact 140 at depth 4; a fail low to being mated; a bound short of a mate shown as is; a mate bound with no exact score giving no thinking line; the go-mate case; and UCI keeping its lowerbound and upperbound marks. A root-search test with a mate on a window edge would also be worth adding, if one can be set up.